Before a batch ships, rows that carry only a warning, such as a tracking number that looks like another courier's, go out together with the clean rows, and the merchant has no say. Merchants need the default to send only clean rows. They should be able to take the warned rows as well, from both the batch dialog and the command line.

Today RowVerdict::ships() treats CourierMismatch like Ready, so a default batch sends warned rows. BatchChoice offers only ReadyOnly, All and Cancel, so a merchant cannot pick the middle ground. I could fold warned rows into All, but that would also force through the rows the checks refuse. So I'm adding a WithWarned choice between ReadyOnly and All, and ships() will take the choice it is given. The batch dialog gets a third button, "连提醒的一起发", alongside "全部照发" and "取消". Empty input and Esc should still give ReadyOnly and Cancel. The CLI form takes a BatchChoice instead of a ship_all bool, and ShipOptions gets a with-warnings flag.

In the window tests I'll check that this button answers WithWarned. The context-menu order test also has to expect a new trailing separator and "隐藏已发货的行" after the print entries. The batch-check tests move from two sends to one under ReadyOnly, and back to two under WithWarned, with no row sent twice. The mall test that relies on mismatched numbers now has to pick WithWarned.